The struct describing what a sample input carries (constant, sine, impulse, step, noise or file) is named as a "spec", and sources expose it through spec(). That word reads oddly beside everything else that calls these things settings. The word becomes ambiguous next to test expectations. The type and its accessor should be named as the setting a pin carries, consistently in the header, implementations, session code, script commands and tests, with no change in behaviour.

Today the header declares SignalSpec, with its Kind enum and the value, hz, at and seed fields. parseSignalSpec returns it, signalText takes it, and SignalSource stores it as m_spec behind spec(). makeSignal builds a source from it, and its comment speaks of "the source for `spec`". Every render in the Constant, Sine, Impulse, Step and Noise classes reads its fields through spec(). The session's rate change rebuilds a source from source->spec(), and ScriptCommand carries a SignalSpec member named signal. I am renaming the type to SignalSetting, the accessor to setting() and the member to m_setting, and updating the comments to match. I am not keeping an alias, because an alias would leave two names for one thing. I am leaving parseSignalSpec as it is, since it names the parsing of the script words, and renaming it would widen the change with no gain.

This is a pure rename, so every user must follow it: the source classes, parseSignalSpec's body with its SignalSetting::Kind values, actRate and setAudioSide in the session code, the ScriptCommand field type, and the test that passes SignalSetting() to makeSignal and expects HostError. Other places that name the old type or call spec() on a source probably exist and still need a look. A clean build is the real check. The existing tests should pass without any change in their expectations.